Computing look angles for a mosaic is slow. Each ground cell's zero-Doppler time comes from its own Newton iteration, a long chain of dependent steps, and the cells are solved strictly one after another, so the processor sits waiting on each step. We want several points solved at once, each giving exactly the same azimuth time, range time, satellite position and error message as solving it alone, so that existing outputs do not change. A test should show that batched and one-by-one results match to the bit, including the error raised when a point does not converge.

Today xyz2times takes one point. It starts at the burst's midAzimuthTime and takes Newton steps on V·(P − S), stopping once the step is below the criterion. It then computes the range time and optionally the satellite position, and returns the iteration count. If maxIterations runs out, it throws a ProcError whose message includes the last step. look_angles calls it once per cell in a row, skipping cells where lat, lon and h are all zero. Each step depends on the one before, so nothing overlaps between cells. That latency chain is the cost.

I plan to add a batch overload, xyz2times(n, tAzi, tRange, ..., points, ..., satellites). Inside, a helper runs up to eight lanes round-robin. Each round takes one Newton step for every lane still iterating and retires a lane as soon as its own step meets the criterion. Each lane does exactly the arithmetic it would do alone, so results stay identical to the bit. Vectorising across lanes with SIMD would risk different rounding and would be hard to combine with lanes stopping at different steps, so I am not doing that. The single-point version becomes the helper called with n equal to one, which keeps one code path. After the loop, the first lane that has not converged raises the same message the single-point call would raise. That means a batch fails with the error of its lowest-index failing point. The caller-facing function presumably splits n into chunks of eight, and it still needs a look that it reports the first failing point overall. look_angles then groups each row's cells by eight, leaves out empty cells, compacts the valid ones, and scatters the results back through an index array.

The edge cases are these. Lanes converge after different numbers of steps. The last chunk is partial. A group can be entirely empty, with m equal to zero. The satellites pointer can be null.

The test builds points at heights −200 and 3000 over several lines and pixels, then drops three so the count is not a whole number of groups. It runs the batch call and checks that tAz, tRg and the satellite position exactly equal the one-by-one calls. It also checks that the satellite equals orbit.position(tAz), and that tAz is within 2e-7 s of the closed-form zero-Doppler time. It asserts that the step counts differ, so lanes really do retire at different times. For errors, it uses a single iteration. It checks that the first point's message starts with the expected prefix, that point 7's message differs, and that the full batch throws the first point's message.